The GUI tests reach straight into the dialogs' member pointers, such as the About box's version label, its page panels and its More button. That ties every test to the classes' internal layout, so the members have to stay reachable from tests, and renaming or restructuring a field breaks test code that should not care. I want the tests to find these widgets the way an outside tool would, by a stable name on the widget itself. That decouples the tests from member access and also makes the dialogs inspectable from outside. This applies to the About dialog and the other forms the tests touch.

At present the About dialog constructor in TZRQAbout builds its widgets: panelAbout and panelMore (both from WhitePanel), lblVersion, lblCopyright, txtDetails, lblWebsite, lblIconCredit, btnMore and btnOK. It stores each one in a member and never sets an object name on any of them. The tests then read those members directly, for example about.lblVersion->text() and about.panelAbout->isVisibleTo(&about). A widget with no object name cannot be found by name through findChild, so member access is the only way in. That is the coupling I want to remove.

My approach is to give every widget the tests care about an object name equal to its member name. The tests can then look it up through a small helper that wraps findChild and fails clearly when the widget is missing. Using the member name as the object name keeps the mapping obvious and needs no separate list of names. I could add accessor methods instead, but accessors still bind the tests to the class interface and would need a new method for every widget. Names travel with the widget and cost one line each. I also name widgets the current tests do not query, namely txtDetails, lblWebsite, lblIconCredit and btnOK. That keeps the dialog consistent and gives later tests a handle on them. The unnamed helper labels, such as the "Website:" caption, the Acknowledgments heading and the "Icons provided by" lead-in, stay unnamed because nothing needs to find them.

There is one edge case with object names. findChild searches recursively and returns the first match, so names must be unique within the dialog tree. Here they are. Both panels are children of the dialog, and btnOK exists only once in this dialog. A lookup for "btnOK" on the About box therefore can only return one widget. Names repeat across dialogs, for instance btnOK in the test-step form and in the edit-info form, and that is fine because each lookup is rooted at its own dialog.

The same treatment has to happen in the other forms the tests touch. The test step needs lblLoad, lblDesc, imgFigure and its buttons named. The test options form needs cboxOptions and Button1. The edit-info form creates its line edits in a loop, so the names have to come from its field table. That table needs a name column, and probably has to move into the class so that it can still refer to the member pointers. The main form's buttons and menu actions need the same treatment, and the code that sets their names still needs a look.

For testing, the About window test should fetch lblVersion, lblCopyright, panelAbout, panelMore and btnMore by name. It should then assert the same things it asserts now: the version text, the non-empty copyright, and the page switching with the More/Back caption. If the lookup helper fails loudly on a null result, a missing or misspelt name shows up directly instead of as a crash.